The shipped systems at 11 right cover only full-guard sizes from 5 to 13. Sizes from 5 to 10 guarded matches that include half guards have no 11-right system, so users get no guarantee there. The shipped set should cover every such mix for both R- and U-systems on every operator, and the test should insist on it.

The ShippedSystems EveryGuaranteeHolds test checks that every operator offers the same systems. It then checks, for each type, that every split of 1 to 10 guarded matches exists at 12 right (radius 1), and that full-guard sizes 5 to 13 exist at 11 right (radius 2). Nothing yet requires half-guard mixes at radius 2. The generator can now build direct sums of two smaller shipped systems, so those mixes can be produced. Once they are in the folder, the test should lock them in, so that a later run cannot quietly drop them.

I am adding one more loop next to the existing ones. It runs g from 5 to 10 and h from 1 to g, and asks `has(type, g - h, h, 2)`, with a message that names the f-h split and N-2. Starting h at 1 avoids repeating the full-guard check, and h equal to g covers the all-half case. The comment above the loops needs the same update. Whether the folder really holds all these files after regeneration still needs a check, or the test fails.